When an authenticated request cannot go out because the signed-in method has no usable token, the caller gets a NotSignedIn error but no status code. Code that ends the sign-in when the server answers 401 does not react to this case, so the app can stay "signed in" while every authenticated request quietly fails. A token that is empty or contains a line break should count as unusable, the same as one that was never stored. Callers should see such an unsent request as a 401, so the sign-in ends exactly as it does after a real unauthorized answer.

Today `transferError` builds the failure from three things: the HTTP layer's error, the status from `response` when there is one, and the body decoded as E. A request that `sendRequest` refuses to send for want of a token has no response. It carries the `notSignedInError()` NSError, in `TransferErrorDomain` with code `NotSignedIn`, and leaves `statusCode` unset. Anything downstream that decides on status alone, such as ending the sign-in on 401, never sees this case. That is the gap.

I could make every caller also check for the NotSignedIn domain and code, but that spreads the same test across every reply handler, and any caller that misses it keeps the bug. It is cleaner to give the status at the one place failures are assembled. In `transferError`, when there is no response and the error is NotSignedIn, I set the status to 401, held in a named constant. I also add a small `isNotSignedIn` predicate that compares the domain and code, so this test lives in one place too. A real response always wins: its own status is kept even if the error somehow matched. Errors without a response that are not NotSignedIn, such as network failures, keep no status, so they do not suddenly end the sign-in.

The comments need to say the new contract. The `NotSignedIn` enum comment should say a method without a usable token (none stored, empty, or with a line break) answers like the server's 401. The `sendRequest` and `transferError` comments should mention the 401. The stricter meaning of "usable" has to hold wherever the token is looked up before sending. That check probably sits outside this template, and I still need to confirm it rejects empty tokens and tokens with a line break, not only missing ones.

Tests should pin down four things. An authenticated request with no stored token, with an empty token, and with a token containing a line break each fails unsent with the NotSignedIn error, status 401 and no decoded body. A response carrying another status keeps that status. A transport error with no response keeps an empty status. Then the sign-in owner's 401 handling should end the session on the unsent case.